When the log store is destroyed, for example at process exit, records appended shortly before are lost. They are still held in the writer's buffers and never reach the log file. Everything appended before teardown should end up in the file, in order.

Today ~LogKeeper waits for its thread, then calls writer_->SetFd(-1) and closes the file. A buffering writer such as LogAsyncBufferWriter only writes on its recurrent "log.writer" pass, and that pass writes the output half and then swaps. So anything in either half at teardown is dropped, and the destructor comment even says buffered records are not written. I want a virtual Flush on LogWriter that the keeper calls before detaching the descriptor. It does nothing by default. LogBufferWriter flushes by writing an empty record. The async writer writes the output half, swaps, then writes again. Both passes run under mutex_, so Flush and DoWrite can't collide on the output half, and SetFd still waits for a write in progress. If a write fails, both halves stay as they are.

For tests, the writer-level test should show two writes made 50 milliseconds apart, well within one interval, both land after Flush, in order. The rolling-store test should append 100 records right before the store goes out of scope. It should then check that app.LOG holds exactly 100, with the last numbered 99.